A long batch keeps feeding documents into the same office instance until the batch ends. This lets it grow heavier and less reliable. An office that the converter started should be quit and replaced by a fresh one after a set number of documents. That number should be configurable, with zero meaning never. An office the user started must never be quit.

Today the host starts the office once, or attaches to one already running, and reuses it for every conversion. It only replaces the office when it has been closed or killed, or has stopped answering. Nothing counts documents, so nothing triggers a planned restart. I want a per-host count that the driver bumps whenever it hands a document to the office. The next EnsureHost checks it and quits our own office, then starts a fresh one, once the limit is reached. Checking in EnsureHost means nothing restarts when no further document asks for the office. It also keeps quitAtEnd unchanged.

The subtle edge case is a document the office refuses to open. It was still loaded into the office, so it must count. This driver test pins that down. After a failed open and one good conversion with a limit of 2, there is still a single automation start. The second good conversion causes exactly one Application.Quit and a second start, and two images are written. The settings key and the user-started exemption need their own coverage elsewhere.